The test suite still has a check that the width measured for a piece of row text matches the width the list or tree view itself gives a row holding that text, and that the view's content width covers that row plus its frame. Row sizing should no longer be held to that promise, so this check should go. The other layout tests, such as how grid columns share width, must stay as they are.

Right now `rowWidthIsTheViewsOwn` runs three cases: a plain list, a tree with a 30×22 red pixmap icon, and a tree with Greek text. For each it builds a `QListWidget` or `QTreeWidget` holding one item. It then checks that `RowTextWidth(view, text, icon)` equals the width of `sizeHintForIndex` for the first index, and that `ViewContentWidth(view)` is at least that row width plus `ViewFrameWidth(view)`. So it fixes the measuring helpers to Qt's own row size hint. That link is what I want to drop. The helpers are probably being changed or removed alongside this, which would leave the test either wrong or unable to build. I could rewrite the test to match new helpers, but its whole point is agreement with the view's own hint. Once that is no longer the contract, there is nothing useful left to adapt, so I remove the test and its data function together.

The rest of the file stays as is. `gridColumnsGetTheirNeeds` and its data still cover how columns share width and how a narrow window widens within the screen. I still need to look at whether `RowTextWidth`, `ViewContentWidth` or `ViewFrameWidth` are used anywhere else in the tests. I also need to check whether includes like the widget headers or `<memory>` are now unused. No new test is needed for this removal itself.